Opening a history archive whose file is not a real SQLite database can destroy it. A file that is too short to hold a page, or one that lacks the SQLite header, is taken by SQLite as an empty database, so we classify it as new and write a fresh schema over it. Also, when we close a connection to a file we then reject, SQLite may checkpoint a leftover WAL into it and delete the WAL. A damaged or foreign file must be recognised as damaged and left exactly as it was found, WAL included, so it can be set aside or recovered.

Right now `Open` opens a connection and hands it to `Examine`. `Examine` decides between Usable, New, Foreign, Damaged and Newer using only queries: the application_id and user_version pragmas and a count from sqlite_master. SQLite treats a file that is too short for a page as an empty database. For such a file those queries come back like a fresh database, so a truncated or garbage file probably gets classified as New and initialised over. There is a second path to the same damage. When we `sqlite3_close` after rejecting a file, SQLite's default behaviour checkpoints the WAL into the main file and removes it. So even merely inspecting a bad file changes it.

For the first problem I'll read the file header directly before trusting any pragma. I stat the file, and an empty file counts as plausible. That is legitimate: a new archive whose first pages still sit only in its WAL looks exactly like this. Otherwise I read the first 16 bytes and require the SQLite magic string plus a size of at least 100 bytes, which is the database header length. If the file cannot be opened, I return plausible and let SQLite report the real error, rather than inventing a Damaged verdict. `Examine` now needs the path, so its signature grows a parameter, and the one call site in `Open` passes it along.

For the second problem I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after `OpenConnection`, so every early close during examination leaves both the file and the WAL alone. I clear the setting again just before building the `HistoryArchive`, so normal closes still checkpoint. That does mean the clearing has to happen on the success path only, after preparation succeeds. An alternative would be opening read-only for the examination, but that would mean a second connection and would not help the New case, which writes on the same handle.

Tests should cover several cases. A file of a few nonzero bytes must come back Damaged and be left untouched. So must a 100-byte file with a wrong magic. An empty file must still be accepted as New. A file with a valid header and a WAL beside it that is then rejected (for example as Newer) must keep its WAL afterwards.